After a command changes the title list (editing a title's field or deleting a title), the next command reads the file again and parses it from scratch. That parse should be skipped, but the list it gets must be exactly what reading the file would give.

Today setField and DeleteTitle build the edited catalogue, encode it and save it with files.replace. They hand back the written catalogue and the bytes, but nothing keeps them for the next command. ParseTitles only fills the window's catalogue. ReadTitlesNow probably reads and parses the file again, even though the caller has just produced those bytes itself. I will keep the written catalogue together with its bytes right after a successful replace, in the same stored last-parsed state that ReadTitlesNow probably consults. ParseTitles will also fill that state, so the command that follows the window's read can reuse it.

The catch is encoding. The program writes Shift-JIS, but Shift-JIS bytes that also happen to read as valid UTF-8 would be read back as something else. When DetectListEncoding does not report Shift-JIS, I clear the stored state so the file gets parsed.

The existing test already compares the written catalogue with a fresh ParseTitles of the saved bytes. It should also call ReadTitlesNow, check that there is no failure, and check that its count, names and volume counts match that parse.